The main window no longer follows several changes. The animation bar does not refresh when I switch projects or change animation settings. The recent-files menu keeps its old entries after the list changes or a project is reloaded. A request to show the pixel selection is ignored. Animation painting does not step to the next frame, and a frame-delay edit in progress is not committed. Brush tips chosen through the size control never appear in the brush-tip history. Each of these should work the way the menus and the bar already suggest.

Today `TMainFormProjects::uiRefresh` turns the updated elements into display operations through `TMainFormStateDisplay::displayOperations`, but it acts on only some of them. There is no operation for animation settings or for recent files, and `doPixelSelectionDisplay` is never handled here. `runNextFrameCommand` is an empty override in the header, so the painting code's request to advance does nothing. Nothing forwards brush-tip history additions or frame-delay commits to the widgets that own them. `applyProjectToViews` never touches the animation bar either, so a project switch leaves it showing the previous project's state.

I will add `doAnimationControls` and `doRecentFilesMenu` to the operation enum and map `ueAnimationSettings` and `ueRecentFilesChanged` onto them. `ueAllProjectElements` will also map to the recent-files operation, because a forced switch should rebuild that menu too. Order inside `uiRefresh` matters. The forced switch returns early, so I rebuild the recent-files menu before that check. The animation update can come after it, since the switch probably reaches `applyProjectToViews`, and that now refreshes the bar itself. For the pixel selection I set `appPresets.showMaskSelection` and refresh the selection menu items. I find the animation bar and the brush-tip controls with `findChild` rather than holding pointers to them. That keeps this class unaware of when those widgets are built, and a missing widget simply means there is nothing to update.

`runNextFrameCommand` goes through the existing "miNextFrame" menu command, so it behaves exactly like the Frame menu. It does nothing while `applicationClosing` is set. The brush-tip history stores tips as packed codes with 12-bit sides. Forwarding a huge tip would otherwise wrap it into a wrong entry, so the history should reject sides above `kMaxBrushTipCodeSide` and leave nothing checked. `TMainForm::applyBrushSize` should hand size changes to the tip controls when they exist, and the Frame and Brush menus need installing there as well.

Tests should fix the new mapping. `ueAllProjectElements` should yield both the forced switch and the recent-files operation. `ueAnimationSettings` and `ueRecentFilesChanged` should each yield their own operation. The elements updated on a frame change should include the animation controls. It is also worth checking that a tip wider than the code limit is not added to the history.